Every command handler that reads arguments uses the same three-line pattern: call, check for an error and return it, then read `.value()`. This is noisy, easy to get wrong, and hides the real logic. We want error propagation to be one line per argument, with identical behaviour.

In this module, `register_listener` and `remove_listener` both call `arg<std::string>(call.args, "event")`. They return `event.error()` when it fails, then use `event.value()` to build the pair they insert into or erase from `listeners_`, keyed by the window label. The same boilerplate shows up in the event, resources, dialog and notification modules, and inside `arg` itself. The cleanest fix is a single propagating macro, `TRELLIS_TRY`, used everywhere. Adding helper lambdas per module would only move the noise around, not remove it.

With the macro, `event` is a plain `std::string`, so the `.value()` accesses go away. The error returned on failure must stay the same. A missing or non-string `event` should still produce the `arg` error message unchanged, and `listeners_` should not be touched. Tests should cover a missing `event` in both handlers, and a successful register followed by a remove.